The module tests run without the target's copy-table layout. Now that the TriCore set-up writes its four 4-byte fields and 4-byte terminator, the fixture should build tables the way the real target does. It should also leave nothing behind for later tests.

The test fixture mimics the target set-up. It sets the space, maus_per_address of 4, the process count and the section index map. It does not touch copytab_fields, so that global keeps its zero-initialised state. With entry_size 0, sect_copytab_size falls back to default_layout, which writes each field as maus_per_address bytes into the global. Since the fixture uses 4 MAUs per address, the entry sizes match by accident, but the terminator becomes 16 bytes, not 4. But the text string stays null, so the items handed over are derived from the widths and not taken from "4444" as on the target. The default also leaks into later tests.

I'll have the constructor write the same layout target_init now writes. That is widths 0 for amode, mau and base_amode, 4 for each of the four fields and the terminator, entry_size 16 and text "4444". The destructor will reset copytab_fields to an empty layout, next to the other globals it clears, so each test starts fresh. I prefer this to relying on default_layout because even with the fixture's 4-MAU address the terminator and the text field differ.

Tests should pin down the table size for n entries plus the per-process area, using 16 bytes per entry and a 4-byte terminator. They should also check that the hand-over uses four 4-MAU items.